Keep counts for a task are used exactly as they are stored. A hand-edited or foreign settings file holding a huge or negative number could make one backup run rotate billions of copies or behave oddly. Stored counts should be held to the same range the task editor allows.

Today the only bound on keepdaily, keepweekly and keepmonthly is the editor's spin box, set to 0 to 9999. Everywhere else the raw value flows straight through. StoreOptions::ForTask turns keepdaily into rotatedCopies as keepdaily - 1, and RemoveOldTaskBackups builds the RetentionPolicy straight from the task. A stored 2147483647 would ask for 2147483646 rotated copies. I want one named limit beside RetentionPolicy and a small helper that bounds a count to 0 … MaxKeepCount. The spin box, the loader and every place that consumes counts all use it, so the editor and the run cannot drift apart.

I am bounding at each point of use and not only in the loader. That way a BackupTask built in code, or changed after loading, is still held to the limit. Negative values fold to 0, which keepsEverything already treats as "no limit". Tests should check that loading clamps 2147483647 to MaxKeepCount and -3 to 0 while 12 passes through. They should also check that ForTask with INT_MAX yields MaxKeepCount - 1.